The font helpers have no way to build a font from a face name when that face may not be installed or may be a bitmap-only face. Callers need a constructor, KtfCreateFontSafe, that keeps their size, angles, weight and styles and always returns a font the text renderer can draw, falling back to the stock GUI font's description otherwise. They also need a matching way to free it, KtfDeleteFontSafe, that accepts a null handle.

The substitution helpers can already tell whether a face exists, through kfm::text::faceExists in KtfValidateCharsetForFont, but nothing builds a handle from a name. Building one requires picking a character set, precisions, quality, pitch and family, and a guess for those can leave the renderer with a description it cannot make glyphs from. So I take all of those fields from a real description. For that I use kfm::text::firstOutlineFace on the face name, reading it at most LF_FACESIZE bytes with strnlen so an unterminated buffer is not overrun. If there is no outline face, or the name is null, I use logFontOfQFont of the stock DEFAULT_GUI_FONT. The caller's height, width, escapement, orientation, weight and the three style flags pass straight through to CreateFontA. The face name comes from the base description too, so a lowercase name comes back in the database's capitalisation.

Deletion wraps DeleteFont. The header comment promises that a null handle is ignored, and I expect DeleteFont to tolerate null, but that is worth a check. A test should create the font for a lowercase name, for a mono face, for an unknown name and for null. It should read the handle back with logFontOf and assert that the caller's fields survive and that the face, out precision, quality and pitch come from the chosen base. It should also check that text::Font::create accepts the result, and that deleting a null handle is harmless.